Starting a map today drops straight into play. Nothing shows the map's briefing or map settings first, and there is no way to back out before the game begins. During play, the briefing cannot be read again. The country window, the condition window and the battle results window cannot be opened or closed from the menu. A finished game ends with a bare "who won" message box, not the proper result windows. We want the set-up step before play, with a way to go back. We want these windows available during play and shown at the end of a game.

Right now, newGameFrom reads the map, scenario or campaign and starts play at once. It returns false only when the file is refused, and then it shows a message. At the end of a game, the kEndOfGameStep handler calls prompts::showResult, which builds a one-line win, loss or draw text and shows it in a message box. The only information window the main window tracks is the weapon list. refreshInfoWindows posts a refresh to it, and onInfoWindowMessage handles its messages and nothing else.

I'll add a set-up step that runs between reading the map and starting play. Going back from that step makes newGameFrom return false without a message and leaves the window as it is after a game ends, so its comment has to say so. I'm putting the step behind a replaceable GameSetUp callback rather than calling the briefing and map-settings dialogs directly. The main window tests would otherwise block on modal dialogs every time they start a map. Their fixture can set a step that just returns true, and the tests of the set-up dialogs can put the real step back. When the callback is unset, the real dialogs run. showOrders reopens the briefing during play.

For the country, condition and results windows, I'll keep an array of HWNDs indexed by InfoWindowSlot, the same slots AppMainWindowLink now holds, so the rules' refreshes reach them. toggleInfoWindow maps a menu id to a slot and opens a closed window or closes an open one. The handles can go stale, so infoWindow has to check them before use, the same way m_ruleWindow is handled. onDestroy must clear both the link's slots and the array. refreshInfoWindows passes on to refreshCountryWindows, and onInfoWindowMessage falls through to onCountryWindowMessage. Windows flagged open at the start of play, such as the country window through its "ShowCountryInfo" setting, open from openStartInfoWindows.

For the end of the game, I'm dropping showResult and resultText. kEndOfGameStep now only signals the done event. onEndOfPlayTimer calls runEndOfPlayWindows before stopPlay, so the result windows run one after another while the game state still exists. Tests should pin down that going back from the set-up returns false and that play does not start. They should also check that toggling a window twice leaves it closed, that the link's slot follows the window, and that destroying the main window clears every slot.